The log window tests compare against the window's own stored backdrop, so they would still pass if the backdrop went stale. Closing the window must hand back the game's frame exactly as it was. If the scene changes while the window is closed, the next opening must show the new scene darkened, not the old one. That has to keep holding after the window's pictures are loaded and the log is scrolled. These guarantees matter now that the backdrop is kept from one opening to the next.

Today `drawnByCharacter` starts its expected frame from `b.background`, the darkened scene with the scroll bar that the window itself makes. That was harmless while the background was rebuilt on every opening. It is now made on the first redraw and kept across openings, like `keptFrame`, with a `backgroundReady` flag. A stale background would then show up in both the window and the reference, and the test would pass. So the reference has to be built on its own from `SceneSurface`: an 800×600 surface filled by `ScaleScreen` at 40. I leave the scroll bar out of the reference and assert that `b.bar` is empty, because these games have no bar picture. If that assumption ever breaks, the assertion says so instead of the reference quietly going wrong.

To check that closing gives the frame back, the fixture needs a recognisable game frame. I fill `FrameSurface` with noise using a seed different from the scene's. After `closeLogWindow`, the frame's pixels must equal that noise exactly, and `logWindowOpen` must be false.

The new test then swaps `SceneSurface` for different noise while the window is closed and reopens it. The reopened frame must match the freshly darkened new scene. That pins down that the kept background is rebuilt rather than reused across openings. I then call `addPictures` and scroll by 5 and compare again. A redraw that restores the background only in bands up to the previously drawn right edge could leave stale pixels or mix in the old scene, and this comparison would catch it. I still need to check that `addPictures` never loads a bar, or the reference assertion would fail there.